In the PSI-curve dialog, moving between the absolute-PSI curve (the epsilon pair) and the measured PSI table loses data. When the user accepts the dialog with one of them chosen, the one not chosen is wiped from the record. Switching back shows blanks instead of what was entered or loaded. Whichever one is not chosen should stay held, so that choosing it again brings it back.

Today `read` copies `DAC_RECORD` and then blanks it before reading the dialog. It clears `ABSPSI_ACTIVE`, `EPSILON_IDENTICAL` and `ABSPSI_IDENTICAL`, zeroes `ABSPSI_PAR`, and sets `NPSI` to 0 with an empty `PSIABS`. Only after that does it read whichever branch `table_active` selects. So when the curve is chosen and OK is accepted, the table the file carried disappears from the record, and the reverse also happens. The copy-then-replace design already protects against a refused OK. The loss comes only from this wholesale reset.

My fix is to clear inside each branch only the fields that branch is about to refill. The curve branch resets `ABSPSI_PAR`. The table branch resets `NPSI` and `PSIABS`, because skipped rows close up and must not leave stale entries behind. The two identical-flags then simply keep their held values when their branch is not read. This matches what the DAC page is moving to, where a cell switched off keeps its cards.

Save must still write the table only while it is chosen. I still need to check that the writer gates on `ABSPSI_ACTIVE`. A test should pick the table, accept, pick the curve, accept, then pick the table again and see the rows come back, and it should confirm that saved lines omit the unchosen table.